Every click on a command bar button looks up the target's member by the button's key string at the moment of the click. The rich-text formatting clicks also look up the box's selection properties by name each time. I want each name resolved once and the call to still behave as a call by name does. That includes running on any class, hand-written members, foreign controls, and the same errors.

Today CommandBar::Click passes the key string to kw::CallMember, so the member is found by name on every click. RtfController::FormatSelection does the same: it takes the property as a string_view and sets it with LetMember by name. The late-binding layer now gains MemberRef overloads of GetMember, LetMember and CallMember. So I can resolve a name once, when the button is added or when the controller is built, and pass the resolved reference at call time. I keep a members_ vector in step with buttons_. Add pushes onto it and Remove erases at the same index.

The click comment warns that the target may change the bar while it runs. A reference into members_ could dangle if Remove runs during the call, so I hold each entry as a shared_ptr and copy it before calling. For the controller, the five selection members become const MemberRef fields. A test should check that a resolved name answers per class, through hand overrides, on a foreign control, with kNoSuchMember and kWriteOnly errors, and after being copied.